Two problems in the capture configuration editor can send wrong values to the device. A general-settings field left blank is stored as 0 and overwrites the value already held. And when "Read from device" fails part way, with the general table read but the descriptions not, the held configuration ends up half replaced, so a later write sends a mix of read and unread data. A blank field should leave its stored value alone. A failed read should change nothing: the held data, the fields and the unsaved-changes state stay as they were, and a later write sends exactly what was held before.

Today the general edit stores every field it parses. An empty text parses to 0, so clearing quiescent current, filter time or the other fields writes 0 into the held image. The existing test even pins this, with a case where empty inputs expect zeros and "0". I want empty to mean "no change". The last table entry then expects the values left by the case before it: 20000, 10001, 1000000000 and "0.002". The loop has to keep running the cases in order, since that entry depends on the previous one.

The read path probably copies each table into the facade's mt304 and mt305 images as soon as that table arrives, and refreshes the fields afterwards. When a later table fails, the earlier one is already committed. The fix is to read every table into local buffers first and assign them to the images, then refresh the fields, only after all reads succeed. I could try to roll back on failure by saving copies and restoring them. Staging is simpler, though, and it never shows a half-read state to a write. On failure the editor also has to keep its dirty flag, because the user's unwritten edits are still there.

The new test types "0" into filterTimeLineEdit so it shows "200" and is held but not written, then snapshots both images. It injects a ResponseCode fault on a read so that one table arrives and the other fails, then clicks Read. It should see one error message, byte-identical images, the field still "200" and HasUnsavedChanges still true. It then closes the protocol, because the failure leaves it open; whether that should change needs a separate look. Last, it writes and checks that the bytes the device holds for cMT304::kTableNumber equal the held image exactly.